The stitcher keeps its own loop for waiting until the axes stop moving, and it copies a loop that the motion core already has privately for alignments. The two can drift apart in how they treat stop requests, shutdown or a missing host. There should be one public wait-for-motion-end in the motion core that any caller can use, with or without recording alignment timing.

Right now GridleStitcher::waitMotionEnd polls Motion->QueryMotionStatus every millisecond until the status is something other than Moving. It returns true only for Still and false once stop() fires. MotionCore has a private waitMotionEnd that does the same but checks stopRequested, which probably also covers shutdown. It also adds status queries and wait time to an AlignmentTiming, which it dereferences without checking. So the stitcher cannot just call it, and that is why the copy exists. I will make it public as WaitMotionEnd with a default empty stop and a null timing. I will guard both timing updates against null so callers without timing still work. The stitcher's three call sites switch to Motion->WaitMotionEnd(stop), and its member and declaration go away. The alignment callers in MotionCore get the rename.

A test should check that the function returns true when the status reports Still and false when stop is requested. It should also check that a null timing does not crash. When timing is given, statusQueries and motionWaitUs should still add up as before.